The Column enum in ImportColumns is spread one value per line, and its grouping comments hang off whichever value ends each group, which hides that the order follows the name table. The header also includes a header it does not use. Tidy it so the order reads clearly and stays tied to the table.

Today the Column enum lists each value on its own line. Trailing comments on Flag112, CreditIncl and Closing mark the three groups: chart of accounts, trial balance of one line a period, and the wide monthly layout. The order matters more than that layout suggests. EnglishName finds a column by its place in kTable, so the enumerators have to stay in the same order as the table and cover all of it. Nothing in the header says this. I will put the groups on three lines and write one comment above the enum saying it follows the order of the table. The header also includes <cstdint>, but nothing in this part uses a fixed-width type, so I will drop it.

A comment alone can drift, so in the table's source I am adding a static_assert. It checks that the size of kTable equals Closing plus one. That makes a missing or extra table entry a compile error. It does not catch two entries that are swapped. If a test exists for EnglishName, it should check a few columns by name to cover that.

I still need to check that no file relied on this header to pull in <cstdint> indirectly.